When saving a line map's data fails, the in-memory tables keep the change that never reached disk. After a failed delete or prefs update, the program shows rows that the files no longer match, and a later save can quietly write them out. Deleting a whole line map has a second problem. It works through many separate files, so a damaged file found partway through leaves the map half deleted. A failed write should leave each table exactly as its file holds it. A line map delete should refuse up front, before touching anything, when any file it needs is damaged.

Today deleteSharedRows loads the shared table, removes the rows for the id inside a guarded block, and then returns whatever sharedFiles(which).save() returns. If the save fails, the rows are already gone from the Table in memory, but the file still has them. The prefs functions in the other file work the same way. AddLineMapPrefs, UpdateLineMapPrefs and DeleteLineMapPrefs edit cdsLineMapPrefs and then return the result of SaveLineMapPrefs, with nothing done on failure. So the in-memory data and the file drift apart, and the next successful save of that table writes out the edit that was supposed to have failed.

The fix I want is a snapshot taken before the edit and put back only when the write fails. I'll add a small TableRowsBackup that copies every row's values when it is built and has a restore() method. I considered reloading the table from its file after a failure. That assumes the file is still readable and that reloading is cheap and has no side effects. A failed write may well mean the file is the problem, so a snapshot from memory is the more dependable source. The snapshot has to ignore filters and the active index. I'll wrap it in Unfiltered, clear the index name while reading rows in natural order, and put the index back afterwards. The table is left closed if it was closed before. A table with fieldCount() zero was never created, so it has no rows and nothing to save. If taking the snapshot fails inside guarded, m_taken is false and restore() does nothing rather than wiping the table.

On restore I cancel any pending edit, empty the dataset under Unfiltered, and append the rows again with no index active. Natural order is what the file writer uses when no index is active, so the table comes back in the order the file holds. Each value is copied only if it is valid and its position is below the current field count. Invalid values are left unset so nulls stay null. Afterwards the index is set back, the cursor moves to first, and the table is closed again if it was closed.

DeleteLineMap is a chain of per-file deletes joined with &&. If one of the later deletes hits a damaged file, the earlier files have already been rewritten. Before the chain starts, I'll load every shared table the chain touches: Lines, Sections, Intersections, TextVisible, TextColor and TextOffset. I'll stop if any fails; the loader reports the failure itself. I'll also check cdsLineMaps against line_maps.ptf through a new RefuseDamagedFiles helper. When TableFileDamaged is true, the helper calls SavePtfFile for that file. The writer refuses the damaged table and reports it itself, writing nothing, so the user gets the usual message without a second dialog path. This helper needs the table_files.h include. The per-station prefs files deleted at the start of the chain are probably checked elsewhere, which still needs a look.

A few other things need checking too. All callers of the prefs functions should now see a rolled-back table on failure. AddLineMapPrefs still closes the table after the restore. TableRowsBackup and RefuseDamagedFiles need declarations in the private header.

Tests should make the write fail, for example with a read-only target, and then check the following. deleteSharedRows and each prefs function should return false and leave the table's rows and their order unchanged. A missing prefs table should not be created by a restore. Finally, a damaged shared file or a damaged line_maps.ptf should make DeleteLineMap return false with every other file byte-for-byte untouched.